Captions on the printed or rendered sheet and on the on-screen sheet always show the caption's stored text. Photo captions can now be built from the picture, for example exposure details, and long file names can be fitted to their pictures. The rendered sheet does not follow any of this. It should draw exactly the words and size that the window shows for each slot caption, so that what is printed matches what the user sees. Switching fitting on or off, or undo and redo, should update captions everywhere.

Right now SheetRenderer::drawCaption takes only the SheetCaption. It works out its rectangle from m_model.captionSize(caption) and draws caption.text, returning early when that text is empty. That suits the title, which is plain text. For a slot's caption, though, the shown words depend on the slot: its kind (exposure or name), whether the user edited it, and whether the model's captions-fitted setting is on. The model knows these things per slot number through captionWriting(n) and captionSize(n). The caption struct alone does not, so the renderer prints the raw stored text at a size worked out from it.

I will have drawCaption take the size and the text as arguments and keep the look, place and clipping as they are. The title call passes m_model.captionSize(title) and title.text, so its output stays as it is. The slot call passes captionSize(item.number) and captionWriting(item.number). I prefer this to having drawCaption look up the slot itself, because the title has no slot number. The empty-text check now tests the given writing, so a kind that yields nothing still draws only the box and frame. Long writing is clipped to the fitted rectangle.

SheetControls also needs to set the label from captionWriting(n). The model must raise ChangeText when a caption's kind or edited flag changes, or when the fitted setting changes on restore. captionsFitted also has to be part of the state for undo. A screen test should lay photos with exposure and name captions, including a long Japanese name and a long ASCII one, switch fitting on, and grab the screen with the sheet shown over the whole screen.